When the player draws the video pictures itself while playing, the engine hands over pictures stretched to the decoder's larger buffer size (240 lines become 258). The zoomed view is then slightly off vertically. Pictures should come at the video's own size, unscaled.

Today the engine's output is offered the decoder's size. For a 320×240 video that size is 258 lines. The output stretches the picture over all of it, so the feed's buffers hold a scaled picture. The frame label crops to the video size, but cropping a stretched picture does not undo the stretch. Features land lower than they should: the blue quarter ends near line 129 instead of 120. The fix is to have the feed's format callback take the picture's size as the engine showed it, when that fits within the decoder's size. To do that, the shape has to be read before the output is stopped for the switch. With unscaled pictures, the label can drop its crop size.

This test, which zooms while playing, should pin down the result where the label shows the playing picture. The picture should be exactly 320×240. At column 80, line 117 should still be blue and line 122 should not. A stretched picture would still be blue at 122.